A viewer with a print journal only consults it for label-printer profiles. Its system-print path, and prints to non-raw profiles, go straight to the printer without asking. That lets a journal that must refuse a print be bypassed. Every print from such a viewer should ask the journal first. Label-printer labels are still recorded. System printers may go unrecorded, as on the command line.

Right now `printToProfile` calls the journal only when `journal && p->isRaw()`, and `onSystemPrint` never touches it. So the decision "system printers are not journaled" lives in the viewer, not in the journal. That is wrong for a journal that wants to refuse all printing from a viewer. The journal window's label view is the case: a label printed again must go through 重打. I'll move the decision into `IPrintJournal`. `BeginPrint` gains a `raw` argument, is called whenever a journal exists, and may still refuse. `ViewerJournal` keeps today's behaviour: for non-raw prints it sets `job = 0` and returns true without recording. The system-print dialog calls `BeginPrint` with an empty profile and the printer's name, then `EndPrint` with the outcome. I still need to check that `EndPrint` ignores job 0, and that every other implementer of the interface picks up the new signature.

The test should open the journal's label view, trigger its print to a file profile through the print menu, and check two things: the refusal message mentions 重打, and no output file exists. The menu-answering helper moves to file scope so both tests can use it.